The command handlers for listing records (bill schedules, income streams, adjustments, sandbox items and so on) each carry their own SQL inline. I want the read queries for these lists kept in one place in the loader layer. That way the command files only wire arguments to readers, and the queries can be reused and tested apart from the command table.

Today `get_all_bill_schedules` passes a raw string to `list_rows`. The query reads `amount_changes` for `item_type = 'bill'` with `kind` in 'set' or 'resume' and no sandbox. It aliases `item_id` as `bill_id`, coalesces `value` to 0.0 as `amount`, and derives `is_terminator` from `kind = 'resume'`. The same inline pattern shows up across the income, sandbox and bills command files, so the SQL for these lists is spread through the app layer.

I'll move each query into `db-loader/lists.h` as a reader function. `list_rows` then takes that reader instead of SQL text plus bindings. Handlers with parameters use a small lambda, and handlers without them, like this one, pass `lists::list_bill_schedules` directly. The reader has to keep the exact column names, aliases, filters and ordering (by `item_id`, `effective_month`, `one_month`), because the JSON output must not change. A test should compare the command's output rows before and after the move, including the terminator flag and a NULL value becoming 0.0.